When a window is asked to close while a message box is still waiting for an answer, the window can close or be destroyed under the code that opened the message, and that code keeps running in the window afterwards. Such a window should stay open and close once, after the last waiting message is answered. Popups, and the message itself, should still close at once. Ordinary closes with no message waiting must not change.

A message such as `ui::msgBox` or `ui::inputBox` waits for its answer inside a nested event loop. Anything delivered in that loop can close a top-level window, including a window with `Qt::WA_DeleteOnClose` whose code is still on the stack waiting for the message. I want close requests to be held back while any message is open. The plan is to refuse the close event for ordinary windows, so `close()` returns false, and remember each such window, however many times it is asked. When the last message is answered, each remembered window is closed once, through a posted event rather than straight away, so the asking code finishes before the window goes. Popups are exempt because they are transient and expect to close at once. The message dialogs are exempt too, or they could never close. Messages can nest, so I count open messages instead of using a flag.

The test scripts a message whose handler does several things. It tries to close a delete-on-close window and expects false, closes a popup and expects true, opens a nested input box answered "yes", then tries to close the window again. After `msgBox` returns, the window must still be alive and visible. It may go only after posted events and deferred deletes are processed. A plain window closed with no message open must close normally.